TCP name resolution and connection code is duplicated. The spots module has its own networking helpers, and the rtl_tcp connection code keeps a private copy of resolve and connect-with-timeout logic. We want one shared networking layer used everywhere, so fixes and behaviour stay consistent across callers.

The cluster test currently includes the spots networking header and calls spots::net::resolve to check that "cluster.test" on port 7300 yields at least two addresses, with IPv6 first. The rtl_tcp code has its own getaddrinfo loop and a non-blocking connect with a poll timeout. The WSJT-X listener uses net::os_text and net::Fd from the spots header. The plan is to move resolution and connecting into one shared TCP header. The spots helpers then go away, and callers use core::os_error_text and core::Fd for the generic pieces. Keeping the spots copy would leave two resolvers that could drift apart.

For this test file, the change is only the include and the namespace. net::resolve keeps the same host, port and SOCK_STREAM arguments. Other spots code that includes the old header probably needs the same update. The test should still check that every resolved address is tried, starting with AF_INET6.